When the page starts a recording and an armed audio track listens to an input that cannot open (for example, a JACK client that has left the server since its port was routed), the start still answers success right after it is queued. The user gets no reason why nothing is being recorded. What is wanted: the recording start waits for the engine and is refused with a "recording not started: …" message that names the track and the failing device. The transport must stay as it was, both from a stop and while playing.

Today `recording_start_body` builds the recording start command and passes it to `engine.send`, which returns a status as soon as the command is queued. The page can't tell a start that recorded from one where every armed track failed to get its capture ring. With an unplugged interface or a JACK client that has gone away, the user presses record, sees success, and nothing is captured. The engine does know the reason, because acquiring the capture ring fails with an error. That error just never travels back through the command.

I'll make the start one of the commands that wait for the engine. I'll model it on the waiting transport commands and on the write-lock replacement: send through a dedicated `send_recording_start` that carries a reply channel, and await it with `await_engine_reply`. That means including the transport wait commands header and giving the body the `AppHandle` it needs to suspend. I could have kept the queued answer and added a separate error event, but then the page would have to connect an event to a click. A direct refusal with the reason is the honest answer.

The engine side must refuse before touching anything. It must not enter record mode, not play or seek back for a pre-roll from a stop, and not leave capture input keys registered. The transport status and revision must stay as they were, and from a stop the position too. This probably means the capture session's `start_recording` reports how many workers started and takes the take start lazily. That way the pre-roll seek only happens once capture has actually started. The error text should read "recording not started: failed to acquire capture ring for track=vox: " followed by the device error.

Other tests need updating. The queued-commands test can no longer expect every good call to answer null immediately. For the recording start, it must check the call is still pending, send an empty reply, and then expect null. The waiting-commands test gains a refused case whose error passes through unchanged. The midi recording command test now sees the transport playing right after the start resolves, since the start is answered once applied. An engine capture fixture gets an `open_error` option so a fake box can refuse to open.

Here I add an end-to-end check against the private JACK server. It skips when the server isn't configured or doesn't answer. First I create a `JackSignalPlayer` client, then drop it so its device id is known but gone. I route an input port "in" to that id, arm a "vox" track on it, and load a 16-bar project so playback doesn't run out during the test, seeking to beat 2. I wire the engine with a real input hub on a `SystemAudioBackend`, a recording latency registry, and a scratch recordings directory.

The test then runs two passes, from a stop and while playing. It waits with `within_patience` until the snapshot reports Playing. It asserts that `recording_start` is rejected and that the error starts with "recording not started: " and contains both "track=vox" and the gone client's name. It also asserts the snapshot's status and transport revision are unchanged, and the position too when stopped. Printing the answer helps when reading logs from the JACK run.